Turning on the mask overlay in the texture painter always washes the unpainted part of the scene with one fixed reddish colour. Users cannot choose how strong the veil is, and it can hide what they are trying to paint over. The overlay should follow the painter's tint setting: the unpainted area is covered with a grey taken from that setting, near white at 0, mid grey at half strength at 50, near black at 100. The painted area must still show the scene exactly as it was. Editor-level tests should pin this behaviour down for several tint values.

Today the mask preview technique tints whatever the mask leaves unpainted with a fixed colour. The old preview test only checked that the unpainted half came out red-leaning (red above 160, green below 100) and that the painted half kept the grey background. No setting reaches the shader, so the overlay looks the same whatever the user picks. I want the veil to come from the tint. The editor turns the tint into a single ARGB colour and binds it as the texture factor next to the mask on stage 0. The preview then blends that grey over the scene at the colour's alpha.

A pixel shader cannot read the texture factor, so the preview has to be drawn by the fixed-function stages. I could pass the colour in as an effect parameter instead. That would add a parameter to a technique the library tests check for an exact parameter list, and it would keep the preview tied to ps_2_0. Using the factor keeps the effect's interface as it is, and the editor only has to set one render state. The library test that expects every technique to carry a ps_2_0 shader then needs an exception for the preview, and the preview's own test needs veil cases with a known background.

At the editor level I want one parameterised test over the tints 0, 50 and 100. It first checks the colour the editor derives for each tint: grey 254 at alpha 254, grey 127 at alpha 127, and grey 0 at alpha 254. Neither end is fully opaque, because 254 is not 255. The test then paints one pencil dot of brush size 100 at the centre and grabs a frame. Next it turns on showArea, sets the tint, and grabs a second frame to compare against the first.

Two points inside the dot, (128,128) and (110,140), must match the unveiled frame exactly. Three points well outside it, (10,10), (240,128) and (128,245), must equal grey × a + before × (1 − a) per channel, where a is alpha/255. The tolerance is 2 to absorb rounding in the blend. I compare against the captured scene rather than fixed numbers, so the test does not depend on what the light draws underneath. Each instance is named after its tint so a failure points at the setting at fault.